Today any code holding a DeviceLink can write its report image directly, and a save sends whatever that shared buffer happens to contain. This spreads the save protocol across callers and makes stale or half-prepared bytes easy to send. The image should be read-only from outside. A save should take the exact settings image to write, with the board's own byte 5 still kept.

Right now DeviceLink exposes ReportImage as a public mutable member. SaveDeviceSettings(row) writes whatever sits in it. So every caller has to stage that buffer first, through the PrepareSave helper in this benchmark and the fault test, direct assignment in the CLI's Save, or a reference that the dialog fills in place after setting report id 0 and the command byte by hand. I am making the buffer private (m_ReportImage) behind a const ReportImage() accessor. SaveDeviceSettings will take the image as a parameter. Callers build that image with SaveImage(edited, link.ReportImage()), which keeps the board's byte 5 from the last read.

In this benchmark that means copying from ReportImage(), building the image per iteration before the timer starts, and passing it to the save. The include for settings/SettingsImages.h is needed here. PrepareSave probably goes away, but that still needs a check. Tests should confirm the saved image keeps byte 5 (0x5A), that ReportImage() equals the written image after the save, and that a fresh link reads it back.